Every dialog builds its own OK/Cancel (and sometimes Help) button column by hand, and each one wires Help to the help viewer separately. The copies have already drifted: some buttons get captions when created and others don't, and some dialogs set object names one way and some another. I want one consistent button column across all dialogs, with or without Help, so fixes only need making once.

Right now frmPreferences creates cmdOk, cmdCancel and cmdHelp through named(new QPushButton(this), ...) with no caption. It stacks them in a QVBoxLayout with a stretch before Help, and connects Help to a lambda calling ShowHelpFor(this->program(), this). frmStart, frmIdeas and frmCriteria repeat the same thing with setObjectName. frmLanguage and frmPassword build only OK/Cancel, captioned with Text(120) and Text(121). The dialogs differ only in whether Help exists, whether captions are set when the buttons are created, and on which side the column sits. So I'll give FormDialog one helper, AddCommonButtons(bool withHelp). It creates the buttons with their object names and captions 120, 121 and, for Help, 122. It builds the column with the stretch and connects Help to ShowHelpFor(program_, this). It returns the buttons and the column as a small struct, so each form still places the column itself, on the left or the right.

Each form keeps its cmdOk_/cmdCancel_/cmdHelp_ members for its own connects, and must drop its own Help connect or Help would open twice. Captions now come from creation. SetPreferencesTexts probably sets these captions again later, which is harmless but worth a look. When withHelp is false, help stays null, so callers must not touch it. A test should check the object names, the button order with Help below the stretch, that Help is missing when not asked for, and that one click on Help calls help once.